The chip graphics (the eight gem kinds, the bomb and the lightning chip) can only be obtained by writing them to PNG files through the asset sink. Other generators, such as story and tip screens that draw board scenes, need the same chip pictures in memory so they can compose them into larger images without redrawing or reloading them. Expose each chip picture by its id, keeping the written PNGs unchanged.

Today `makeChips` builds a local vector of `GemKind` entries inside its body, renders each through `gem(k)` and hands it to `sink.png` as `gfx/chips/chipN.png`. It then writes `bombChip()` and `lightningChip()`. All of these helpers sit in the anonymous namespace, so nothing outside the file can ask for a single chip image. I want a public `chipPicture(int id)`, declared in a new `board_pieces.h`. The board and game-screen files get similar accessors, and the story and tip generators will probably use them. To avoid two copies of the gem table, I lift the table into `gemKinds()` inside the anonymous namespace, and have both `makeChips` and `chipPicture` iterate over it. The table is rebuilt on each call. That is cheap and spares me a static.

Bomb and lightning have no gem entry, so I give them ids 101 and 102. For an unknown id I return a blank `Canvas` of `chipSize` square instead of null, so a caller compositing a scene never dereferences nothing. A test should check three things. `chipPicture(k.id)` must match what `makeChips` writes for each gem. 101 and 102 must give the bomb and lightning images. An unknown id must give an empty canvas of `chipSize`.